The range-of-results sources, including the range engine, its tests, the range form and the page window's menu wiring, no longer match the project's formatter settings. Several lines run past the column limit. Trailing comments on the engine's constants are padded one column off. A continuation in the triangular draw is misaligned. Include order and short statements broken across lines are inconsistent. Running the formatter therefore reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

In the range engine, the trailing comments on kGridBudget, kMostCorners and kRefinements sit one column further right than the formatter's alignment puts them. In the triangular case of draw, the ": b - std::sqrt(...)" continuation is indented one column past the formatter's alignment. Two statements are too long for the column limit. One is the isnan guard and push_back in monteCarlo. The other is the sensitivity assignment in firstOrder. The `both` condition in firstOrder is also wrapped at a different point from the formatter's choice. None of this is a logic problem. The files just drift from the style the formatter enforces, probably because they were last edited by hand.

The fix is to reformat these files rather than hand-tune individual lines. That way the result is whatever the formatter produces, and it stays stable on the next run. I will not restructure anything, such as pulling table.values[i * figures + f] into a local. That would be a real code change, and it does not belong in a formatting pass. Every token stays the same, and only line breaks and spaces move.

The same holds for the files that change alongside, except that the engine's test also has its includes reordered. In the range form, kStatistics goes to one entry per line. The clear loop and the constructor signature go back onto single lines. The initializer_list loop and setValue in poll are wrapped. In the page window, the mnuRange connect call is wrapped. In the engine's test, the header moves above gtest, since the formatter sorts includes and probably treats this as the main header. The sum lambda is joined onto one line, and the refusing lambda's early return is wrapped. The reference checker gets its constants' comments, string concatenations and forms initializer realigned.

No behaviour changes, so nothing new needs testing. What I check is that the existing range engine tests still pass unchanged. That covers the first-order product against the textbook relative uncertainty, the interior extreme in bounds, and the same-seed determinism with refusals. I also check that running the formatter again over these files leaves them untouched.